A row whose index entries exceed what one index-delta segment may hold fails. This happens when a row sits under many indexes or has long indexed values. Writing the row, and compacting a file that holds it, should still produce a file that reopens with the row and all its index entries intact.

Right now frame_row_change encodes all of a row's index entries into a single IndexDelta segment. It then runs check_payload_size on that payload, so a change whose entries exceed the 64 MiB segment bound is rejected. The fresh-image builder used by compaction does the same single-segment framing without that check. That probably yields a file the reader refuses. We already have frame_index_deltas for splitting rebuild lists over as many deltas as needed, and replay applies them in log order. Reusing it on both paths is simpler than adding a second splitter. It also keeps write and compaction output consistent.

The record itself still goes through check_payload_size. An empty entry list should frame no delta, and I'll check that frame_index_deltas handles that. I'll also add a no-copy fast path for the common single-chunk case there. The image-layout comment needs updating too. A test should use four indexes on one 16 MiB value. It should check that compaction and a rewrite both reopen with all four index entries, and that the write emits exactly two deltas.